When a large stored message is loaded from a mapped file, a big base64 attachment is held in memory twice: once as the mapped file pages already read, and again as the decoded data. That doubles peak memory for large messages. Pages already decoded should be given back so memory holds mostly the decoded result.

Today LoadFromFile maps the file and hands its Text() to LoadFromView, which reads the mapping in place through a borrowed TLineStream. DecodeContent then decodes a whole base64 part in one call to Base64DecodeLenientAppend. Every mapped page it touches stays resident next to the growing decoded string, so peak memory is roughly the encoded size plus the decoded size. The mapped pages are clean file-backed pages, so they can be dropped and, if read again, are read from the file again. That is cheaper than copying or streaming the file some other way. So I'll give MappedFile a Release(part) that calls madvise with MADV_DONTNEED on the page-aligned range. It rounds the start up and the end down, so a page shared with text not yet decoded is never dropped. If the rounded range is empty, it does nothing.

The decoder shouldn't know about MappedFile. So Borrowed carries an optional callback, and TLineStream::Release forwards to it only when one is set. LoadFromView takes that callback with a default, and the article, message and decoder constructors pass it through. DecodeContent stops being static, and it decodes base64 in chunks of about a megabyte, cut at line ends so decoding stays correct, releasing each chunk once it is decoded. Before the loop it reserves the output once. A test should check that the decoded bytes match what a single decode would give, including text with no trailing newline, and that peak memory drops against GMime in the benchmark.